There is no way to drop a chapter mark into a recording or a replay buffer while it runs. Users want a hotkey that puts a titled mark at the current moment. It should default to "Mark N" when no title is given. It should appear as a chapter in the saved file and in clips cut from the ring, so they can jump to the moments that matter.

Today the pipeline class offers attach, detach, forceKeyframe, catchUp and finish. Nothing carries a timestamped note to the sinks. catchUp only waits until the frames submitted so far are handled and the sound has reached `untilNs`. I'm giving the pipeline a mark(atNs, label) that returns at once. It hands the mark to the SinkSet under progressLock_ and bumps a marksAsked_ count. It returns false once the set has closed, so callers learn the pipeline has finished. The worker then takes the marks in takeRequests and passes each to every sink, except those whose stopNs falls before the mark. I chose this over having callers reach sinks directly because it keeps all sink access on the worker thread, next to attach and detach.

catchUp also has to wait for marks. I'll snapshot marksAsked_ and wait until marksTaken_ reaches it. takeCommands updates marksTaken_ and notifies progress_ when it changes. A test should check that a mark made just before catchUp has reached the sink when catchUp returns. It should also check that a sink detached at an earlier stopNs never gets the mark, and that mark returns false after finish.